In step mode ("Пошагово"), every indicator redrawn in the current stage of a replayed press gets the same marker. You cannot tell which lamps actually changed level and which were only redrawn with the level they already had. Lamps that really changed should keep the full marker. Lamps that were redrawn unchanged should get a fainter one, so the user can follow what a stage truly did.

Today ComposePanel hands the whole PanelOverlay to ComposeMarkers. That function walks overlay.marked and, for each indicator, fills the band between its MarkerPlace rectangle and an inner rectangle inset by the marker width. It fills only where that band meets the dirty region, and always with kMarkerColour. The overlay has only one list of indicators to mark, so a second kind of marker cannot be drawn. On the model side, StageRecorder is gaining a per-stage `changed` list next to `drawn`, and PressReplay is gaining Redrawn() next to Marked(). The overlay will therefore carry a `faint` list besides `marked`, and the painter has to draw both.

Rather than teach ComposeMarkers about two lists, I am making it take the span of indices and the colour as parameters. ComposePanel then calls it twice, once with faint and kFaintMarkerColour and once with marked and kMarkerColour. The band geometry and clipping stay in one place. Drawing faint first means the full marker wins if an index ever sits in both lists, though they should be disjoint. The null-overlay case is unchanged. The kFaintMarkerColour constant and the `faint` field need to exist where kMarkerColour and PanelOverlay are defined, and the panel presumably has to fill `faint` from Redrawn(). The step-mode test should check that the pixel just outside each indicator's corner has the colour for its list, and that an indicator's picture differs before and after the press exactly when it is in `marked`.